The help tests don't match the project's formatting style, and neither do several other test sources. Single-statement loops and conditions are broken across lines where the style keeps them on one. Lines are wrapped well short of the column limit. Trailing comments use uneven padding. A long table of topic cases is packed several entries to a line. Running the formatter over these files produces churn that hides real changes in review. I want the test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The help test file currently follows an older hand-formatted style. Helpers like topicNames, visibleTopLevel and closeHelpWindows break a one-statement for or if body onto its own indented line. The same pattern appears in the HelpFind test, in the add lambda that sets helpContext and tag properties, in the range lambda in EveryHelpNumberHasATopic, and in main, where QT_QPA_PLATFORM is set to offscreen. The project's formatting rules put short bodies like these on the same line as their loop or condition, so the formatter rewrites every one of them. My plan is to apply the formatter's result as-is rather than hand-pick which lines to touch. A partial cleanup would leave the file still failing the format check.

Line wrapping is the second source of drift. The explorer->paragraphs expectation and the initializer list of archive keywords in EveryFileInformationKeywordHasItsTopic are wrapped earlier than the configured limit allows. The formatter repacks them into fewer, longer lines. The strings and their order stay exactly as they are; only where the breaks fall changes. I have to be careful that no literal gets split or merged by accident. Adjacent string literals would concatenate silently and change the keyword list.

The kTopicCases table is the biggest visual change. Right now it packs several {number, keyword} pairs per line. The list ends with a trailing comma after its last element, and the formatter probably treats that as a request to put each element on its own line. The result is one pair per line. That is much longer, but it is easy to diff when a topic number is added or its keyword changes. I'll keep the trailing comma rather than remove it to get a compact layout back, because the per-line form is what the formatter settles on. The seen = {...} assignment in the sound-effect test has no trailing comma, yet it also ends up one member per line.

The comments after the DamagedCase and FindCase fields get re-aligned. The formatter sets the gap before a trailing comment to two spaces and aligns consecutive comments. For `found` that pulls its comment closer. In DamagedCase both comments move together. The comment text itself stays identical.

The other test sources need the same pass so the tree is consistent. The sound-effect test gets sorted includes, one statement per line in its switch cases, and joined single-line loops. The extraction and builder tests get function braces moved onto their own lines, as the style requires. None of this should touch logic. The one thing I'll double-check is include ordering, since reordering Qt headers can occasionally expose a missing include. Here, QAbstractButton and QElapsedTimer only move within the same block.

There is no new behaviour, so no new test is needed. What has to stay fixed is that every existing test, including the parameterised HelpFind, ShippedTopic and HelpDamaged suites, sees the same parameters and assertions as before. The kTopicCases entries in particular must keep their numbers, keywords and order. Running the formatter again over the result should leave the files unchanged, and the test binaries should build and run as before.